The plug-in's life-cycle tests only build and pass on Linux. They unset and restore DISPLAY with POSIX calls and copy the plug-in under the hard-coded name VelmorantPreamp.so. Both break the Windows build, where the plug-in is a .dll. The suite should compile and run on Windows as well as Linux, so that a Windows port is checked by the same tests. Checks that cannot hold on Windows should be skipped, not fail.

Two tests in this file tie it to Linux. EditorOpcodesWithoutADisplayAnswerZero saves DISPLAY, clears it with ::unsetenv, checks that the editor opcodes (effEditOpen with and without a parent, effEditIdle, effEditClose, effEditGetRect) all answer 0, and then puts it back with ::setenv. MissingModelFolderGivesAUsablePluginThatSaysWhy copies the built plug-in into a temporary folder under the name "VelmorantPreamp.so". On Windows, unsetenv and setenv do not exist, and the file is a DLL.

The host side is moving its platform differences into HostPlatform.h, which provides kPluginFileName, library loading and path helpers. I will use kPluginFileName for the copied file so the name matches the real module on each platform. For the environment, I will call small helpers from the test support header TestPlatform.h, unsetEnvironment and setEnvironment, rather than scatter #ifdefs through the test body. TestPlatform.h probably still needs those two functions added next to runProgram. I will check that. The no-display test means nothing on Windows: there is always a desktop, so the editor can really open. I will skip it there with GTEST_SKIP and a reason rather than weaken the assertions. The skip sits before any host setup, so nothing is loaded and then left behind.

The restore step stays as it is: DISPLAY is set back only when it was set before. The folder name still uses ::getpid(), which may need a Windows shim; I should check what TestPlatform.h gives for that. The tests should still show that the editor opcodes answer 0 without a display on Linux, and that a plug-in copied away from its model folder loads and explains why.